When the stored settings file (user.reg) contains a line that cannot be parsed, the program does not tell the user which file is at fault or where in it. It should report the error naming the file and the offending line so the user can fix it. It should also leave the settings it already holds unchanged and never rewrite the broken file.

In TSettings::LoadSettings, the call to store.OpenKey(kSettingsKey, true) sits in the same try block as the reading of "Version" and everything after it. A failure to read the store itself is therefore handled the same way as a missing or wrong value, whatever that handler does. I still need to look at it closely. What it does not do is give the user the reason the store could not be read. I want a separate try around OpenKey alone. It catches ERegistryException and shows kErrorReadingRegistry, then "\r\n", then e.what(), through shell.ShowError, and returns at once. That way the wizard never starts, SettingsLoaded() stays false, values already set (such as Service) stay put, and nothing gets written back over the user's file. I would rather not rephrase the message in LoadSettings. The exception text probably already carries "Cannot read <path>: line N: ...", but that needs checking in the registry reader.

The test writes a complete file and puts a bad "Broken"=dword:zz line just before "Top"=. It works out the expected line number by counting the newlines before that point. It then checks four things: exactly one message whose prefix is "error:", the heading, the path and that line; SettingsLoaded() is false; Service is still 7; and the file's bytes are unchanged.